When the program is installed under a system prefix, such as /usr/bin with its data in /usr/share, it still looks for configuration.ini beside the executable. If root runs it, or the tree is writable, settings land in the system program folder instead of the user's ~/.config/glimmerdrome. An installed program should always keep its settings in the user's folder. A flat checkout or copied folder should keep the current behaviour. The file association should also point at the installed program and its icons, so that opening project files works from an installed copy. The tests should cover both.

Today TConfig is built from a plain program directory string. It puts the settings beside the program whenever that folder accepts files and configuration.ini there is usable. Only otherwise does it fall back to $XDG_CONFIG_HOME/glimmerdrome. That choice treats an installed /usr/bin the same as a build/bin. Writability is the only guard, so root or an unpacked tree ends up writing configuration.ini into bin. ApplyAssociation also passes ProgramDir to DefaultAssociationPaths, which knows nothing about where an installed tree keeps its icons and data.

The resource locator already tells flat and installed layouts apart. I make SettingsFolder return an empty string for the installed layout and have TConfig take a TResourceLocator. An empty settings folder then means the user's folder is used. The string constructor stays for tests and tools and simply wraps the path in a flat locator. ApplyAssociation hands the locator on, so the association can find the installed icon theme and data. I could instead check for "/usr" prefixes or whether the folder is writable, but that is the heuristic that fails for root and for unpacked trees.

The test I am adding should pin down that distinction without needing root. I unpack a fake tree with usr/bin, usr/lib/glimmerdrome and usr/share/glimmerdrome, plus a default project icon. I assert that TResourceLocator::Around reports Installed. The folder is writable, yet UsesUserFolder must be true. After AddRecentFile, FileName must be xdg/glimmerdrome/configuration.ini, and nothing may be written into usr/bin. ProgramDir must still be usr/bin. With XDG_DATA_HOME pointed at a temp folder, ApplyAssociation must write a desktop entry whose Exec line names usr/bin/glimmerdrome with %f.

The desktop entry's file name now comes from DesktopId rather than the literal glimmerdrome.desktop. The existing association test in this file has to build its expected path from DesktopId so it stays in step, and this file now includes ProgramIdentity.h for that constant. Removing the association must still delete that entry and the mime package.